Deleting a folder tree today only removes it for good, file by file. There is no way to send the tree to the trash instead, so a mistaken folder deletion cannot be taken back. Wanted: the tree goes to the user's trash whole, in one move, and the run's journal records what undoing needs. A tree that holds a mounted volume must be refused with the same message a removal gives, and nothing moved. A link to a folder goes to the trash as itself, and the folder it points to stays.

The current test file covers only permanent removal through RemoveFolderTree. It checks a silent whole-tree removal, a table of failures that each stop the run with one message, Cancel through a progress view, and refusal when a mount sits on or inside the tree. Nothing exercises sending a folder tree to the trash, and I am about to add that path. So I want a test that states its contract before the code exists: a trash function that takes the folder and a RunJournal of kind FolderDeletion, and returns 0 on success or 9 on refusal, matching the removal's codes.

I move the tree with a single rename into the trash, not file by file. The trash ends up holding one entry named after the folder, with its original path recorded, so undoing means renaming that one entry back. The journal needs one item marked deleted. A per-file move would bring back every partial-failure and cancel case the removal already has to handle, for no gain. One thing probably needs a look: what happens when the trash sits on another filesystem from the tree, because a plain rename cannot cross filesystems.

A mounted volume inside the tree has to be caught before the rename. Otherwise the volume's contents would be carried into the trash along with the tree, or the rename would fail halfway through. I reuse the removal's mount check so the message is exactly mountedVolumeMessage for the mount point, and the tree, the trash and the journal folder all stay untouched. A link to a tree must be renamed as the link itself. The deep file under the real tree must still exist afterwards, and the trash entry must be named after the link.

The test builds a temporary tree with a ScopedDataHome under it, so the trash is data/Trash inside the tree. It runs three cases: a plain tree, a tree with a tmpfs mounted at tree/a/stick, and a link to the tree. The mount case is skipped quietly when no mount can be made. For each case I check the return code, that ending the journal does not fail, the exact messages, and whether the folder and its deep file still exist. I also check the trash contents, read through readTrash as a map from entry name to encoded original path. Finally I check that exactly one journal file exists when something was trashed and none otherwise, and that its first item reads back as deleted.

While I am in this file I also tighten the removal tests. The separate seam test, where an injected MountPoint fault stands in for a real mount, becomes a row of the failure table. For that, the table needs a fault location per row, the injected error, and the error the message reports, with 0 meaning the mount message. I then compare the whole message list exactly against errorMessageText(makeError(...)) for the named path, instead of checking prefixes and suffixes.

ActingView moves up into the first anonymous namespace as a plain struct. The standalone "tree" case in the silent-removal test is dropped, and the "links inside" case takes over its deep file and empty folder so that coverage stays. The mount-refusal test writes its files through writeFiles, so its expected contents become "x". The extra includes (journal reader, run recovery, the trash header, the file name codec, the data-home and trash-reader helpers, and optional) follow from the new test.